Tests across the SVG suites (mesh tools, mesh edits, round trips, the library document, the mesh writer) each call the SVG writer and its preview variant directly, dozens of times, to get the file text. That ties every test to the writer's exact calling form, so any change to how the writer is called means touching every call site. I want these tests to get the written SVG and the preview from one shared test-support place, with the same strings and the same assertions, so the writer's interface can move without breaking the suites.

Right now every test that needs the file text calls `writeSvg(doc)` and uses the returned `std::string`: to compare round trips (`EXPECT_EQ(writeSvg(back->doc), svg)`), to feed `read` or `readSvgString`, to cut a mesh gradient out with `meshGradientOf`, or to splice an edited gradient into the file, as in `editedFile`. The mesh writer tests also call `writeSvgPreview(doc)` to check that the preview has no `meshgradient` and no `data-mesh`. That is many direct uses of the writer's public signature spread over several test files.

The need is a single seam. If the writer's entry point changes, perhaps to take options, return a status, or write to a stream, every one of these call sites would have to change together, and each would probably handle it slightly differently. A test helper that takes a `const Document &` and returns the SVG text, plus one that returns the preview, puts that adaptation in one place. The tests keep their meaning because they still compare plain strings. I'll name them `svgOf` and `previewOf`, which read naturally at the call sites, and put them in a shared support header, `svg_write_support.h`, that the test files include.

I could instead leave the calls alone and rely on a default argument or overload in the writer itself. That would work for now, but it makes the production interface bend to fit the tests, and the suites would stay coupled to it. A thin test-only helper keeps the writer free to change and touches only test code.

A few call shapes need care. `svgOf(*back->doc.clone())` passes a reference obtained from a temporary `unique_ptr`, which lives until the end of the full expression, so the helper can take a const reference and return the string by value. The loop `for (const std::string &svg : {svgOf(doc), previewOf(doc)})` builds an initializer list, so both helpers must return `std::string` and not something else. `editedFile` calls the helper twice, once on the fixture's `doc` and once on the edited document, so the helper must not depend on global state between calls. In the damaged-mesh test the result goes straight into `withoutMeshData`, so the helper's output has to be exactly the writer's text, with nothing added.

Every file that used `writeSvg` or `writeSvgPreview` has to change together: the mesh tools and mesh edits file, the reader and round-trip file, the library document file, and the mesh writer file, which gets the new include. I still need to check how the other files get the helper, whether through a shared test header or their own include, and make sure no other test file is left calling the old form if the writer's signature changes afterwards.

No new behaviour is being tested. The existing assertions already pin down what matters: a second trip writes the same file, the undo copy writes the same file, the mesh gradient has two `<meshrow>` and six `<meshpatch>` entries, and the preview has no mesh markup while leaving other art as the full writer draws it. If all of these still pass through the helpers, the helpers faithfully pass on the writer's output.